The URI-scheme request handler reads and writes JSON itself, with nlohmann calls inline. When a request body fails to parse, the page only gets a generic "the request body is not valid JSON" with no detail. Replies are serialized with their own options, which may differ from how the rest of the app writes JSON. The handler should parse and serialize JSON the same way as the rest of the app, and report the actual parse problem in the 400 error text.

Right now `answer` serializes a `Json` result with `json->dump(-1, ' ', false, Json::error_handler_t::replace)`, so it writes compactly, does not escape to ASCII, and replaces invalid UTF-8. `read_body` calls `Json::parse` with exceptions off and checks `is_discarded`, which throws away any description of where parsing went wrong. The core JSON helpers, `read_json` and `write_json`, probably already hold the project's chosen parse and dump settings. Using them keeps this handler consistent with everything else instead of keeping a private copy of the options.

`read_json` returns a variant of `Json` or a `std::string` error. I forward that error as "the request body is " plus the message. That wording assumes the helper's messages read as a predicate, like "not valid JSON: …". I still need to check this in core/json_read.h. I also need to confirm that `write_json` keeps the replace behaviour for invalid UTF-8, so that a reply with bad bytes does not throw. The octet-stream path is unchanged. Tests should cover a malformed body, which must return 400 with the helper's message after the prefix, a valid body that parses to the expected `Json`, and a reply containing invalid UTF-8 that serializes without throwing.